Several application tests repeat the same scaffolding by hand. Each one starts the app, waits for the main menu, enters a new player, and polls the app in hand-rolled loops with pass counts. The code is noisy, and each test picks its own wait bound. The tests should share one way to do this, so they read clearly and wait consistently.

In the covers-retry test I start the harness, advance 500 ms, and enter "Ann" as a new player. Then I loop up to 100 passes of advance(50, 50) until isWebServiceErrorShown(), and assert it afterwards. Other test files copy the same start-and-enter sequence, and the game-flow fixture has its own public until/untilPlaying/goOnFromInventory helpers. The duplication is the problem. I'm moving these helpers into ApplicationHarness and not keeping them per-fixture, so every test can reach them.

Here I use startAsNewPlayer and advanceUntil. advanceUntil takes a millisecond limit, not a pass count. 100 passes of 50 ms comes to 5000 ms, so the bound stays the same. Because advanceUntil returns done() at the end, the assertion keeps its "the level's covers failed" message. Separately, CoverCatalogue::destroyInstance moves into the harness destructor, so fixtures no longer need their own TearDown for it. The test should still pin down that the error shows and that the game is no longer running.